The settings window can write to a printer it never actually reached. If the printer check before Save or factory defaults fails because the model read goes unanswered or the connection closes, the write still goes ahead and success is reported. A broken or unreadable settings database is also read as if it were valid, so connecting or opening settings behaves as though the printer's type were unknown. Importing a settings file pushes its raw block into the controls instead of what the controls can actually represent. All three should fail visibly or behave like the command-line tool does.

Right now `printerChangedSinceIdentify` runs `DataDispatcher::OpPrinterCheck` and returns only `leaveChangedPrinter()`. `onSaveSettings` and `onResetSettings` bail out only when a different printer answered. A check that saw no printer at all, whether silent or closed at the model read, counts as "not changed", and the write continues. I'll turn this into `identifiedPrinterAnswers`, which returns true only when the check positively confirmed the identified printer. After the changed-printer case it also consults `m_dispatcher->printerConfirmed()`. The error may already have been shown by the failing operation, so I reset `m_errorReported` before the check and only show a generic "communicate Error: " when nothing was reported. That avoids a duplicate or a missing message. Inverting the name means both call sites flip to `!identifiedPrinterAnswers()`, and the header comment has to say that false means the message is already shown.

For the database, `checkSettingsDatabase` gives a usable/not-usable verdict. The command-line side now refuses early with the reason and detail, and the GUI should match it. `databaseUsable()` runs the check on `m_database`, and when it fails it calls `showUnusableDatabaseBox` with the path. I gate `onConnectPrinter` and `onShowSettings` on it, because both would otherwise read a broken file as a database without this printer's type. I put it after `requirePrinter()` in settings, so a missing printer is still reported first. I'm not adding it to save or reset, since those only run from the settings page that was already gated.

For import, the rkctl import now builds a `SettingsModel` and writes that model's view of the file. Showing the raw block in the GUI would display bytes the controls cannot round-trip, and a later Save would then differ from what rkctl writes. So `importSettingsFrom` constructs a `SettingsModel` from the engine's definition, the identity's `typeCode` and `m_legacyVariant`, and passes `importedBlock(current block, file block)` to `showImportedBlock`. I need to include `engine/settingsmodel.h`, and I should check that `importedBlock` keeps the current bytes for anything the file can't set.

Tests should start a simulated printer with hostile faults on the printer check's model read and every retry of it. The check's read is the second one, and TCP retries mean a range of attempt numbers, so all of them need the fault. The cases are silent and closed for Save, and closed for factory defaults. The tests assert that the printer state is unchanged and that no success message appears. Separate tests should feed a broken database and check that the named error box shows on connect and on opening settings, and that nothing proceeds.